Reading a program file is all-or-nothing today, and a file over the whole-file size limit cannot be read at all. We want a way to read a file a piece at a time, with no cap on total length. It should still refuse the same hostile files that the whole-file read refuses.

The hostileFiles test runs each file operation in a child process against a set of hostile file kinds. It compares the result with an expected error: readError for the whole-file read, appendError for appending, and saveError for replacing. The whole-file read refuses the "huge" kind, which is probably the 16 MiB + 1 byte file built earlier in the test. That is a sensible cap for buffering a whole file, but a caller that streams a file does not need it. So I'm adding readFilePieces to the filesystem layer. It takes a callback that receives each piece as a QByteArrayView and returns true to keep reading.

The test should pin down two things. For every kind except "huge", the piecewise read returns exactly readError. For "huge", it succeeds with 0, and the sizes of all pieces sum to the full 16 * 1024 * 1024 + 1 bytes, which proves no truncation happens at the limit. Good files are six bytes long. I return 255 from the child when the read succeeds but the byte count is wrong, so the mismatch surfaces as a distinct failure. The implementation has to reuse the existing refusal checks rather than copy them, so the two read paths stay in step.